Records can declare an enumeration column that is rendered as an SQL literal, but not a nullable one. A column typed as an optional enumeration has no renderer, so it cannot be put into generated SQL. It should render NULL when absent and the enumeration's number when present, and reject variants that hold neither.

Today EnumTypeTraits<E> renders an enumeration value as its integer through Internal::format_int, and there is nothing for optional<E>. A record with a nullable enumeration column, such as a payment status that may be unset, has nothing to specialise TypeTraits with. I want a companion template that a record can derive from next to its Q_DECLARE_METATYPE for optional<E>, mirroring how the plain enum traits are used. Wrapping the enum traits rather than writing a general optional wrapper keeps the integer rendering in one place.

The QVariant path has several cases. A null variant gives "NULL". A variant holding optional<E> unwraps, and an empty optional gives "NULL". A variant holding the bare enumeration falls through to the enum traits. Anything that does not convert both to E and to int throws through throw_cannot_convert with "optional<T>". A test should pin all four cases, and should check that an engaged optional renders the same number as the bare value.